A skin file of only a few hundred bytes can make the skin check reserve gigabytes of memory. All it takes is a metadata chunk, such as tEXt, zTXt, iTXt, iCCP, eXIf or sPLT, whose length field claims about 2 GiB. The check should still refuse such a file as an unreadable PNG, but without allocating anything close to what the chunk claims. One small upload should not be able to exhaust the server's memory.

While reading the header, `read_header` lifts libpng's user limits to 0x7fffffff for width and height, because our own memory rule is what limits the picture. libpng still reads the chunks that follow IHDR itself. For a known metadata chunk it trusts the length field and allocates that much before noticing that the file ends. A crafted tEXt or iCCP chunk with a length near 2 GiB therefore costs gigabytes, even though the normal form drops these chunks anyway. Lowering the chunk-size limit would also work, but picking a number is awkward and it would touch IDAT handling too. I'd rather tell libpng, through `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`, to skip every metadata-only chunk unread: bKGD, cHRM, eXIf, gAMA, hIST, iCCP, iTXt, oFFs, pCAL, pHYs, sBIT, sCAL, sPLT, sRGB, tEXt, tIME and zTXt. I leave tRNS and PLTE out, since they affect pixels. The list is a flat array of 5-byte entries, so the count is the size divided by 5. The oversized chunk then runs into end-of-data, and the read should still fail as before.

The test builds a valid PNG and inserts a chunk of length 0x7E000000 right after the signature and IHDR, once for each of six types. It checks that the refusal starts with "Не получилось прочитать PNG: " and that VmPeak from /proc/self/status rises by less than 512 MiB. That test only works on Linux.